A write request's working copy of a classifier, and the training data its commit will write, are not counted against the request's memory, although its text, document, texts and answer are. A request that trains a large classifier can therefore take far more memory than its share and the shared budget allow. The copy and that training data should count from before the copy is made until the transaction ends. A copy the budget cannot hold should be refused as memory running out, with nothing copied and nothing changed.

The transaction over the registry makes a working copy of the classifier for create and get, and its commit writes that copy and its training data. None of this counts against a RequestMemory today. The XML layer already reserves what a step may take before the step runs: the document before it is parsed, and what a call may make of a text. The copy is the large item left out. Counting it only after it exists would be too late, because the memory would already be taken. So the transaction reserves the copy and its training data before copying, and throws RequestBudgetException when there is no room. The commit then takes nothing more.

The constructor takes an optional RequestMemory pointer, which it does not own. Null means nothing is counted, so other callers keep working. The write calls change the copy after it is made. They reserve their growth beforehand (Classifier::memoryBound), and a recount() afterwards replaces the estimate with what the copy and its training data actually take. recount() throws when that is more than the request's memory has room for. I hold the bytes in a member declared before the copy. Members are destroyed in reverse order, so the copy is freed before its bytes are given back, and the budget never shows room that is still in use. XmlClassifier has to pass the request's memory to the transaction and call recount after each write call. The budget is now RequestBudget with RequestBudgetException, and this header has to include it.

Tests should pin down several cases. A copy too large for the budget throws RequestBudgetException and leaves no copy. A transaction with null memory counts nothing. recount throws once growth exceeds the room. Commit takes nothing more. The budget's count goes back to where it was once the transaction ends, whether it commits or is destroyed.